Opening a damaged or hostile shapefile can make the reader use far more memory than the files' size justifies. The .dbf header is taken at its word: fields of width 0 still produce a value in every record, and records past the last shape are decoded anyway. A multipoint or multi-part polygon copies its attributes into every feature it yields, and polygon part starts that go backwards repeat the same points. Memory should stay proportional to the input. An oversized attribute table should fail with the "file too large or invalid" error rather than exhaust memory.

Today `decodeDbf` reads the record count, header length and record length, collects every field descriptor, then loops up to `count` times while a whole record still fits in the remaining bytes. That byte check bounds the number of records, but not the number of values. A field of width 0 costs no bytes yet still yields a value in each record. So a small file with many zero-width descriptors and many one-byte records can produce records × fields strings, and each later becomes a map entry on a feature. Records past the last shape are also decoded even though `appendShapeLayer` only looks at `records[i]` for `i` below the shape count.

I'll give `decodeDbf` a `maxRecords` argument and have `decodeShapefile` pass `layer.shapes.size()`. Zero-width fields will be skipped when the descriptors are read, so every value kept stands for at least one byte. The record count becomes the least of the header's count, the records that actually fit after `headerLen`, and `maxRecords`. If that count times the field count exceeds `kMaxDbfValues`, the decoder sets `attributesTooLarge` and keeps no records. `readShapefile` then returns `kLayerFileTooLarge` instead of appending. I prefer this to truncating silently, because a layer missing its attributes would look valid. Knowing `n` up front also lets me reserve `records` once. A `headerLen` beyond the buffer will return early, which replaces the old `at <= dbf.size()` guard. I still need to check that the per-record value extraction walks `layer.fields` and takes its offsets from the widths, so dropping width-0 fields shifts nothing.

The polygon split has a related blowup. Each part's bounds are clamped to `[0, n]`, but nothing stops a later part start from lying before an earlier one. Corrupt starts such as 0, n, 0, n, … therefore make many parts that each cover nearly all the points, which is quadratic in the record. I'll keep a running floor: each part's start and end are clamped to at least the previous part's start. Since the previous end was clamped the same way, consecutive parts just touch. Parts no longer overlap, and together they hold at most `n` points. Empty parts are still dropped by the existing `to <= from` test.

Attributes are the other multiplier. A multipoint record, or a polygon with many parts, builds one `std::map` and copies it into every feature. I'll build a `PropertyMap` once per record and move it into a `PropertySet` that all of the record's features receive. This probably makes them share one copy instead of each holding its own; how `PropertySet` stores its map still needs a look. `makeFeature` will take a `const PropertySet&`, and the KML and GeoJSON readers move to the same type so feature construction stays uniform.

Edge cases: a count of 0 or below, or a record length below 1, still reads no records. A header that promises more records than the bytes hold reads only the records that fit. A .dbf whose fields are all zero-width keeps its records, each with no values. A .dbf with fewer records than shapes leaves the later shapes without properties, as before.

Tests should cover several cases. A .dbf with many zero-width fields and a huge count must yield no values for those fields. A .dbf with more records than shapes should keep only as many records as there are shapes. A records × fields product above the limit should set `attributesTooLarge` and leave `records` empty, and `readShapefile` should then report the error. A header length past the end of the file should read no records. A polygon with descending or repeated part starts must emit parts whose point counts add up to no more than the record's points. A multipoint should give every point the same property values.